The test host's video units carry the "ZorvanesseRTC" frame-metadata SEI, but nothing fills in which encoder made each unit or how long encoding took. A client reading that metadata learns nothing useful from it. The host should report its software encoder and each unit's encode time, and the video test should check both.

Today the host makes its H.264 stream with ffmpeg, cuts it into access units and gives each unit the metadata SEI. The SEI carries no meaningful encoder code or timing, because ffmpeg's command-line output hides the per-frame encode time. To measure that time I plan to draw the pattern with ffmpeg and encode it with libx264 through libavcodec. Timing each frame lets every H264Unit carry an encodeUs value. The metadata has no code for x264. The nearest fit is 5, the software H.264 library's code, rather than Media Foundation's or a hardware encoder's. I will record that choice next to kSoftwareEncoderCode.

The test that checks decoding, the frame sequence and the BT.601 limited-range flag also reads each received unit. It should check that encoderBackend equals 5 and that hostTimeUs is greater than zero. An encode time of zero for very fast frames is probably the edge case to watch. I still need to look at how the SEI writer rounds the value and make sure a measured time never turns into 0. The header comment for the video test should also say what the metadata carries.